The Windows and POSIX test-line backends each carry an identical TCP connection class that forwards Write, Read and Failed to a platform channel. The platform time helpers likewise duplicate the conversion from tm to DateTimeParts. Fold each duplicated piece into one shared place, so a fix cannot land on one platform and be missed on the other.

On Windows, Connection is a LineEnd that wraps a win::SocketChannel. Its Write calls WriteAll, its Read calls ReadSome, and Failed passes through. The POSIX file has the same class over posix::FdChannel, and only the constructor's handle type differs. Since the two channels already share the WriteAll, ReadSome and Failed names, I want one class template, ChannelLine, parameterized on the channel type and living in a shared testlines header. Each backend then shrinks to a one-line alias. I prefer a template to a common virtual channel base because the channels need no change that way. The template constructor has to forward the SOCKET or int to the channel, and each file has to include the new header in place of TestLine.h. That header probably pulls TestLine.h in, since the POSIX file still uses LineEnd and TcpLineListener.

The LocalTimeParts copies differ only in using localtime_s versus localtime_r. I am moving their shared body into a helper, PartsOfTm. It must keep the year +1900 and month +1 offsets, and it must still clamp tm_sec to 59, because a leap second shows as :59. A test should pin that clamp and the offsets, and it should also check that a Connection's Read, Write and Failed behave as before on both platforms.